The form library and the Qt-free pixel layer each describe the same three floating-point failures: division by zero, invalid operation and overflow. They do it separately, and nothing ties the two together. A handler cannot catch "any floating-point error" from the form library as one thing. The texts are written twice and can drift apart. I want both kinds of error to be one family, with the same text for the same kind, so the error box shows them alike.

Today EZeroDivide, EInvalidOp and EOverflow each derive directly from Exception. Each has its own constructor that passes a hard-coded Japanese string. The pixel layer's FloatingPointError, declared in plane.h, already has a Kind for these three cases and a static text(kind). So the messages live in two places. A caller also has no common base for catching the form library's three, and nothing records which kind was raised. I will add an intermediate EMathError that keeps the Kind and builds its message with QString::fromUtf8(FloatingPointError::text(kind)). The three classes then become thin subclasses that pass their kind inline, and the pixel layer's table becomes the single source of the text. I do not reuse FloatingPointError as the base, because these must stay Exception so existing handlers that catch Exception still catch them.

The header now has to include plane.h, and the old per-class constructors leave the .cpp. Tests should check two things. First, each E* class reports the matching kind() and a what() equal to FloatingPointError(kind).what(). Second, a thrown FloatingPointError reaches the error box with the same text as EZeroDivide.